When an administrator edits a finalized invoice and retypes a booked reel's number in another spelling, the edit should keep that reel tied to its consumption bookings. A change of case, such as KN-A2 to kn-a2, is fine, because the server treats both spellings as one number. But KN-ß2 retyped as KN-SS2, or the other way round, is a different number on the server. The edit is currently let through, so the reel is renamed away from the bookings that name it. The press can then lose sight of what is booked and over-book the reel. Such edits should be refused as a reel in use.

Today, saveEdit matches the reels of an edited invoice against the stored ones through a small helper, reelKey, which trims the number and calls toUpper. The point is that a reel whose number only changes in case still counts as the same reel, so a booked reel can be retyped in lower case without being treated as a new one. Upper-casing in Qt is not one character for one, though. It spells the German sharp s out as SS. So KN-ß2 and KN-SS2 come out with the same key, and the store decides they are one reel.

The server does not see them that way. Its comparison ignores case but keeps ß and SS apart. When the edit writes KN-SS2 onto the reel line, the consumption rows still hold KN-ß2. The join the press uses, on invoice id, reel number and unit code, no longer finds the bookings for that line. The press then sees the reel as untouched and lets more be booked on it than it holds. The edit should have been refused with ReelInUse, because the reel is flagged as consumed and its number is really changing.

The fix belongs in the key, so that it matches the server's idea of equal. I will use toCaseFolded instead of toUpper. Case folding maps each character to one character, so ß stays ß and does not become ss. That still gives KN-A2 and kn-a2 the same key, while KN-ß2 and KN-SS2 get different keys. Another option is to ask the server on every edit whether the two spellings compare equal. That means a round trip per reel, and it would still need the key for matching in memory, so folding locally is the smaller change. Dropping the case-insensitive compare altogether would refuse the harmless lower-case edit, which the server treats as the same reel. I will put a comment next to reelKey so nobody later goes back to toUpper.

Some edge cases need care. Folding may not agree with the server's collation for every script, but it only has to be no looser than the server, so a rename the server sees as a new number is never passed off as the same reel. The reverse case, a stored KN-SS2 retyped as KN-ß2, has to be refused too. Anywhere else that compares reel numbers with toUpper probably needs the same look, but I have not checked for such places yet.

The test has three rows: lower case, ß spelled out as SS, and SS written as ß. For each one I save and finalize an invoice, mark line 2 as consumed, and book 300 kg of that reel through a ConsumptionStore on a separate press connection. Then I edit the invoice with the retyped number and a new rate of 50. The lower-case row should save and keep the typed number. The other two should return ReelInUse and keep the stored number.

In every row the test then checks the bookings from the press's side. It expects 512.50 to be available on whatever number the line now carries. It expects a 600 kg booking to be refused as OverBooked. And it joins the bookings to the line to check the total is still 300.000. The rate should come out as 50.00 when the edit went through, which shows the edit's rate reached the bookings. When the edit was refused, both rates should stay 48.35.